The app-CDS archive support has end-to-end coverage only for a command-line app (Maven). Nothing shows that a real desktop Swing application gets a working archive. Such apps are the main reason to want faster startup, yet they are the awkward case. They need a display, they write settings into the user's home, and their training run has no display at all. I want an end-to-end check that a real GUI app, Debian's jEdit, packs with an archive without any warning. When it is started on a display, its window classes must load from that archive.

The archive tests in this file already cover a real app that reads its own resources. They pack it with `--app-cds` and then look for a "source: shared objects file" line in the class-load log. I want the same guarantee for a Swing app, and jEdit from `/usr/share/jedit` is a good real-world case. It ships a jar plus modes and properties files that it reads from beside the jar. That makes it a fair test of whether packing and the training run see the layout the installed app sees. The test skips itself under emulation, because packing uses jlink. It also skips when jEdit or `/usr/bin/Xvfb` is missing, so machines without them still pass.

The main difficulty is the environment. I copy the jEdit home into a temp input directory but leave out `doc`. On Debian `doc` is a link into `/usr/share/doc`, and a minimal system drops that, so copying it would break. `HOME` points at a private directory so jEdit's settings never touch the real home. During packing `DISPLAY` is unset on purpose. That mirrors a headless build machine, and the training run still has to produce an archive. `made.err` must be empty, which pins down that no "archive missing" note appears. I pass `--allow-java-option -Xlog` so the launched app can take `-Xlog:class+load=info` through `VORLANE_JVM_OPTIONS`.

For the run itself I start a private `Xvfb` so the test never depends on, or disturbs, the developer's real display. I need a small helper that starts Xvfb and exposes its display name. The name must be non-empty, otherwise Xvfb did not start. A GUI app never exits on its own, so I use `Child` with `wait_for` instead of a run-to-completion call. I wait for `org.gjt.sp.jedit.View`, jEdit's main window class, to load from the shared archive. That is what shows the window classes were captured even though training had no display. The Xvfb and Child helpers probably need checking or adding in the shared e2e support.